The photo saver can only take over the whole primary screen. When a screen-saver daemon runs it and asks it to draw into the root window or into one of the daemon's own windows, such as the small preview in its settings dialog, the saver ignores that window and opens its own full-screen window on top. It should draw into the given window and follow that window's size. In a window too small for the layout, it should show a scaled-down picture of the normal screen. Keys, the mouse and the pointer belong to the daemon there. Load failures must not raise a dialog that nobody can answer. The saver should quit when its window goes away, and fail clearly if the window cannot be found.

Today Form1 assumes it owns the screen. layOut reads PrimaryScreenTwips, maximise calls Screen().coverWith, and the constructor ties ScreenChanges::primaryChanged to followPrimaryScreen. The first showEvent hides the pointer and brings up the covers. Every key and click ends the program, and so do mouse moves once MoveEndsProgram says so. When a photo fails to load, Timer1_Timer opens a modal MsgBox, with m_failureMessageOpen keeping later ticks quiet until it closes. None of that suits a window that belongs to a daemon. Covering the screen fights the daemon, quitting on input takes away what the daemon should handle, and a modal box under a daemon that holds the keyboard can never be dismissed.

I will give Form1 an optional host window, owned through a unique_ptr and defaulting to none so the full-screen path stays as it is. The layout code already works through a ScreenTwips of lazy width and height readers. So the smallest seam is a screenTwips() that returns the primary screen without a host, and the host's size converted with the screen's twips per pixel when there is one. OffsetFrameForScreen and the stacking then need no change. With a host, the constructor connects to the host's resized and gone signals instead of primaryChanged. A resize resets SSPanel1 to kFrameDesignTop and lays out again. Losing the host ends the program.

A small host, like a dialog's preview, cannot hold the frame, caption bar and banner. I could shrink the twips layout to fit, but the fonts and pictures would not shrink with it and the result would not look like the saver. Instead I render at a fixed 800 × 600 and show a scaled picture inside the host. At construction, HoldsTheStack compares the design stack with the host's size. If it fits, maximise embeds the window into the host. If not, maximise builds a preview that scales this window into the host and refreshes it after every tick, failed or not. setVisible must then show the preview rather than a window of its own. The decision is taken once, so a preview that later grows stays a preview. I accept that; followHost simply defers to the preview, which rescales by itself.

The destructor deletes the preview first. If the window was embedded, it also takes its native window back from the host's. Members are destroyed only after the destructor body, so this happens while the host handle is still alive. The showEvent returns early with a host, leaving the pointer and the other screens alone. Every input handler checks ownsInput(), which is false with a host. Failures go to an in-picture notice when hosted, and a good tick hides it again. The modal box stays for full screen.

Outside this file, the header gains the new members, the constructor and destructor, and the setVisible override. SaverLayout gains HoldsTheStack and FittedInto. Module1's Main takes the requested target: full screen, the root window, or a window id. It resolves the target to a host, and if that fails it prints the reason to stderr and exits with status 1. IsSettingsMode becomes public, probably so the entry point can parse the command line.

Tests should pin HoldsTheStack at its bounds: a host exactly as wide as SSPanel1 and exactly as tall as the three heights summed holds the stack, and one pixel less does not. FittedInto should keep the aspect ratio and centre both ways. With a fake host, key and mouse events should leave the program running, a resize should relayout to the new height, gone should end the program, and a load failure should show the notice instead of a message box.